The grid's in-place editor is tied to the concrete popup data grid class: it includes that class's header everywhere and casts the column's drop-down grid to it. It should work with whatever lookup list a column supplies, through an abstraction, so the editor stops depending on one implementation.

ButtonHoldsPointInList maps the drag point from the edit button into the active drop-down's client coordinates. For the lookup grid, it tests against DataRowsRect(); for other drop-downs, it tests against the whole ClientRect(). Today it decides which case applies with activeDropDown_ == dataList_, which only works because dataList_ is itself the TPopupDataGridEh window. Once dataList_ becomes an interface to the lookup list, as it does across the other editor sources, that comparison no longer means anything. The editor has to compare against the list's window instead, and still ask the interface for DataRowsRect().

I test dataList_ for null before asking for the window. activeDropDown_ is dereferenced just before and cannot be null, and the window accessor gives null when dataList_ is null, so the order does not matter. The popup_data_grid.h include also has to go here. A test should drag from the button over an open lookup list and check that only points inside the data rows count. Points over the title or spec rows should not count. For a pick list or the calendar, any point in the client area should count.